The float and double tags only have a basic NaN round-trip test, which checks that the value "is a NaN" and that encoding gives the same bytes back. That leaves unchecked the cases where == cannot tell values apart: minus zero, signalling NaNs, NaNs with a sign or payload, and subnormals. If any of these lost bits on load, on encode, or when a value is set directly, the files we write back would quietly differ from the ones we read. I want tests that pin down exact bit-for-bit preservation for both tag types.

The existing FloatAndDoubleKeepTheirBitPatterns test loads a single NaN into a FloatTag, checks it with std::isnan, and compares encode() with the input bytes. That catches gross breakage, but it says nothing about which NaN came back. It also never tries minus zero, whose only difference from zero is the sign bit. A signalling NaN is the case most at risk: if the value is ever widened, narrowed or copied through an arithmetic path, it can come back quieted, and no == or isnan check would notice. So the assertions have to compare raw bits, not values.

I'll add a small bitsOf helper that memcpys a float into a uint32_t and a double into a uint64_t. The payload bytes are big-endian, so I can fold them into the expected integer and compare it with bitsOf(getValue()). To avoid writing out two near-identical tests, a checkPatterns template over the tag kind takes labelled payloads and wraps each in an unnamed tag header: the kind's type byte from getType() followed by a zero name length. For each payload it loads the bytes and checks the value's bits, payload(), and that encode() reproduces the input exactly. I use SCOPED_TRACE with the label so a failure names the pattern. CapturedOutput absorbs whatever load prints.

Loading and writing back is only half of it. A value assigned to `value` by hand may take a different encoding path from one that came in through load. So the helper also builds a fresh tag, copies the loaded value into `value`, and expects the same bytes from encode(). That pins the setter path too, without spelling out each constant in C++.

For both kinds the patterns are minus zero, a signalling NaN with the lowest mantissa bit set, and a negative quiet NaN with a non-trivial payload. For double I'll add the smallest subnormal, to catch any flush-to-zero. These tests only assert behaviour; I'm not changing the tag code here. If one fails, the float or double load/encode path needs a look before it can pass. The compound printing tests probably want a matching minus-zero double case, so the text output shows "-0".